The company logo works differently from employee photos today. When I choose a logo in the company window it is read and shown locally, but it is never sent to the service. It does not survive a reload and no other client ever sees it. I want the logo to work like an employee photo. A PNG or JPEG upload should be scaled down, stored by the service, named in the company's P18 and served back to a logged-in session. A refused upload should leave the existing logo unchanged. This matters because a logo that lives only on one screen is not really kept.

Right now the client's logo dialog reads the file with QImageReader and calls setLogo, and that is all it does. The service has getCompany/setCompany, which keep whatever address is in P18, but nothing accepts the logo bytes themselves. Employee photos already have this path: setEmpPhoto takes a raw PNG/JPEG body, scales it and stores it, names it in P23, and getEmpPhoto serves it with the session. I'll reuse that shape rather than invent a new one, for example base64 inside setCompany. That keeps the size and type checks in one place and lets the client share its picture-file reading with TEmps. I'll add setCompanyLogo.php and getCompanyLogo.php under a separate company-logo route registration.

The upload answers with the logo's address, which also becomes P18. A later setCompany that sends that address back must keep the logo. The address carries a version, v=N, and each accepted upload bumps it by one, so clients don't show a cached old image. Bodies that aren't pictures answer error_data and change nothing: P18 and the served bytes stay as they were. Both the upload and the fetch need a login and answer not_login without one. Scaling should follow what photos do. In the test, an 800×400 PNG comes back as 512×256, while a 100×50 JPEG is left at its size.

The service test should pin these points down. The first upload returns an address starting with getCompanyLogo.php?v=, different from the previous P18, and getCompany reports it. The served image sizes must match. The version goes up by exactly one on the second upload. A refused body leaves P18 and the image alone. Fetching without a session and uploading without one are both refused. The file's header comment should now mention the logo too.